The shell cannot tell whether a desktop notification server is actually reachable. It can only try to post and see whether that fails. We want a way to ask whether a server answers on the session bus right now, for example to report status or choose a fallback, without posting anything.

Right now NotificationService has a single operation, show, which posts a title and body and returns a Result. UnavailableNotifications always fails it with "notifications are not available". Probing by calling show would put a visible notification on screen, so a separate query is needed. I'm adding a pure virtual server_answers returning a plain bool, since the caller only needs yes or no. UnavailableNotifications returns false. I'm also documenting two things: the whole service is blocking and belongs on the blocking pool, never the main thread, and show treats the body as plain text even on servers that read markup.

Because the new method is pure virtual, every concrete implementation has to override it. That includes the real bus-backed one and any test fakes, and all of them still need a look. A test should check that UnavailableNotifications reports false. It should also check that a fake or real implementation answers without showing anything.